The table of rules saying what each command-line task accepts (numeration, context, number of files) is private to the option parser's source file. Tests and other code cannot read it. They have to repeat those rules by hand, and those copies can drift from the real checks. The rules should be readable from outside the parser, from one source, in the order of the tasks, with no change to how options are checked.

Today the TaskRule struct, the AnyNumber constant and the TaskRules array all sit in the anonymous namespace of the parser file. ChooseTask picks a Task from the given flags, indexes TaskRules by that task, and rejects --context or a numeration when the rule forbids them. ParseDumpOptions has a static_assert that the array has TASK_STATS_JSON + 1 entries. Nothing outside the file can see the table. So a test that wants to walk every task and check its usage errors has to copy the table, and "the dump" or the per-task file counts could change without the test noticing.

I'll move the struct and AnyNumber into the header beside the Task enum, which needs <climits> and <span>. The array itself stays in the source file. I'll expose it through a function returning std::span<const TaskRule>, defined outside the anonymous namespace. I prefer that to exporting the array, because callers only get a read-only view and the static_assert on its size still works where the array lives. ChooseTask should index through the same function so there is one path to the rules. A test should walk the list and check that each entry's task matches its index, and that each rule's name shows up in the usage errors for options that rule forbids.